The TLS test code carries several private copies of the same two helpers. One runs a shell command to check material independently with openssl. The other turns an OpenSSL object into DER bytes. The copies have drifted. Some do not handle a failed encoding, and one shell runner drops the exit code while another does not check for a failed pipe. I want one shared version of each, used everywhere, with consistent failure handling.

This test file defines its own Shell that calls popen, reads the output into a string, and returns the exit code and the output as a pair. It never checks whether popen returned null before calling fread. Another test file has a near-identical Shell that throws the exit status away. The DER-encoding code is duplicated the same way. This test calls i2d_PrivateKey by hand, and test helpers like Der and Pkcs12_File, plus Public_Der and Der_Of in the inspection code, each repeat the allocate/copy/OPENSSL_free pattern. Only some of the copies return empty when the length is not positive. I plan to put a single template, To_Der, next to the other OpenSSL helpers, parameterised on the i2d function. I prefer that to one wrapper per type, since i2d_X509, i2d_PUBKEY, i2d_PKCS12 and i2d_PrivateKey all share one calling shape.

For Shell, I plan a shared test-support function that returns a small struct holding the exit code and the output. A struct reads better than a pair at the call sites that only want the output. If popen fails, it returns the default, with exit code -1 and no output. Both test files then drop their local copies and their cstdio includes. The other file's call site reads the output through .out. The existing assertions should still pass unchanged: DER of the EC key turns back into PEM and is inspected as "EC P-256". A test could also check that an encoding that fails gives an empty string.